Many of our gtest suites carry their own copies of the same file chores. Each one creates a private scratch directory from a /tmp mkdtemp pattern, removes it afterwards, writes a file's bytes, and reads a whole file back as a string. The copies are close to identical but have already started to drift. The XML log test, for example, unlinks one file and rmdirs the directory instead of removing the whole tree. I want one shared implementation of these chores so the suites stay consistent and the boilerplate is gone.

In the resource test, SetUp builds a "/tmp/kestrel-res-XXXXXX" pattern, asserts mkdtemp succeeds, and stores the result in dir_. TearDown calls fs::remove_all with an error_code so that failures are ignored. put opens an ofstream in binary mode, and log_text slurps the log file through a stringstream. The ini, client db, log, log threads and XML suites contain the same code almost line for line. The reason is simply that no shared helper exists for any of it. So I'll move it into a support_files.h header under a test_support namespace, with make_temp_dir taking a prefix, remove_tree, write_file and read_file. Each suite then calls these helpers or pulls them in with a using-declaration, which keeps its existing call sites unchanged.

The main edge case is make_temp_dir. It can no longer lean on a gtest ASSERT inside SetUp. The helper has to report a failed mkdtemp itself, probably by throwing or failing loudly, rather than handing back an empty path that remove_tree would later act on. remove_tree should keep the current swallow-errors behaviour of remove_all. The XML suite stores dir_ as a std::string, so it takes .string() on the result. Once the sstream include is no longer used here I'll drop it, but fstream stays for now. Alongside this I'm gathering the take_text helper and the memory-checked fixture into a support_mem.h header. Tests should continue to pass unchanged, and each scratch directory should be gone after TearDown.